Two dialog test fixtures each carry an identical copy of the helper that builds host options: the test's temporary library prepended to the content directories, plus an author name. Keep that setup defined once, so the dialog tests that save morph assets stay in step.

In this fixture, a protected static `options(const QTemporaryDir&)` starts from `TestApp::defaultOptions()`, prepends the library path to `contentDirs` and sets `authorName` to "Test Author". The `_scene` member is built from it. The morph results dialog fixture has the same function, word for word. If one copy changes, the two fixtures can drift apart. I'll move it into the shared header that already declares the scene setup for conversion dialogs. There it becomes an inline free function, `SavingOptions`, with a comment saying it is what dialogs that save morph assets need. Both fixtures then call it.

A plain free function beats a base-class static because the fixtures don't share a base. The member order matters: `_library` is declared before `_scene`, so the directory exists when the options are built. I'll keep that order. In the same pass I'll factor out the duplicated gtest name lambda in the fidelity suites into `SourceFigureTestName`. No new test is needed. The existing dialog and fidelity tests, with their names unchanged, pin it.